Writing and reading the check history costs more than it should. Every pass re-prepares the same insert statement. Building the uptime metrics reads the last 30 days of history three times, once each for the 24h, 7d and 30d windows. The history report pulls every column of each raw check even though it only uses the outcome and the total time. I want recording, the uptime metrics and the report to do less work per call while producing exactly the same rows, ratios and labels. Metrics scrapes and long reports should stay cheap as the history grows.

Today `Record` builds a fresh `Stmt` for the twelve-column INSERT on every pass. It runs `BEGIN IMMEDIATE` and `COMMIT` through `Exec`, so SQLite compiles three statements per pass for work that never changes. On the read side, `Counts(from)` scans hourly and raw rows from one start. The recorder calls it once per window, so the history gets scanned three times, and the 24h and 7d scans lie inside the 30-day range. `ForEachCheck` always selects and decodes status, cert expiry and the four phase timings. The report reader only needs time, slot, host, up, reason and total ms.

For writing, I'll keep the begin, insert and commit statements prepared for the life of the connection. They go in a small `TWriter` struct that is declared in the header and defined in the source, and held by a `unique_ptr`. I create it lazily on the first `Record`, and only assign it once all three statements prepared. If preparation fails, `writer_` stays null and the next pass tries again. Because these statements now outlive a call, each must be reset right after it is stepped, before any `Fail`. Otherwise a thrown error would leave an active statement behind. The ROLLBACK in the catch stays a plain `sqlite3_exec`. The destructor has to drop the writer before `sqlite3_close`, because SQLite will not close a connection that still has unfinalized statements.

For counts, the alternatives are to keep three queries or to fetch rows and bucket them in C++. Instead I'll change `Counts` to take a vector of starts. It scans once from the oldest start, bound as `?1`, and emits a pair of conditional sums per start, `sum(n*(s>=?k))` and `sum(f*(s>=?k))`, with k starting at 2. The inner union now carries the hour or time as `s` so each window can be filtered. Each `TCount` carries `Since`, one (checks, failures) pair per start in the caller's order. A host seen only inside the wider windows still gets a row, with zero checks for the narrow window. The recorder already skips `checks <= 0`, so its output per window should match the old three calls. An empty starts vector returns nothing rather than building a query with no start to bind.

For the report, `ForEachCheck` gets an `outcomesOnly` flag, defaulting to false so other callers keep full rows. In that mode the SELECT puts a literal 0 in the status position, so column indexes 0 to 6 stay the same. Decoding of status, expiry and timings is skipped. The reused row's unread fields are never written in that mode. `ReadHistory` passes true.

`HoursOfChecks` goes away along with its header declaration. I still need to confirm that nothing else in the project calls it. I also need to find every other caller of `Counts`, because its signature and result shape change.

Tests should pin down several things. Several consecutive `Record` calls on one store must all land. A pass whose insert fails must roll back, and the next pass must still succeed. The store must close cleanly after writing. `Counts` with three starts must equal what three single-start calls would have returned, with hourly and raw rows both contributing. Hosts with no checks in a narrow window must report zero there. `ForEachCheck` with `outcomesOnly` must yield the same time, slot, host, up, reason and total ms as the full read.